The synthetic survey EDI files are ambiguous about what their Z.VAR means. The reader now accepts two readings of an impedance variance: the variance of the complex value, or the variance of each real and imaginary part. A generated file says nothing about which one it uses; its INFO line only says "complex Gaussian noise". The generator should write variances that read back, under the reader's default, as exactly the per-part errors the noise was drawn with. The INFO text should state the reading. The noise level should be the standard error of each part relative to |Z|.

Right now SurveyEdi sets sd to the noise option times |Z|. It draws each real and imaginary part with sd/√2 and writes sd² as both xyVar and yxVar. That matches the complex-value reading, where each part is sqrt(VAR/2). But nothing in the file says so. The reader can now detect the convention, or take it from the user, and otherwise falls back to kDefaultVarianceConvention. A generated file has no ρa/φ error blocks to detect from, so it takes the user's choice or else the default. If the default or the user's choice ever differed, the file would read back with errors √2 off from the noise that was actually added.

I want the file written for a named reading. I'll pin kWrittenConvention to sounding::kDefaultVarianceConvention so that a file with no other hints reads back correctly. I'll also compute the variance through sounding::VarianceForPartError, not by squaring by hand, so the writer and the reader share one definition of the convention. The INFO text has to name the reading in words: "Z.VAR is the variance of the complex value (each part sqrt(VAR/2))". A static_assert that kWrittenConvention is kComplex ties that text to the constant, so a later change to the default fails to compile instead of leaving the text stale. I considered building the sentence from VarianceConventionName, but a fixed sentence with the sqrt(VAR/2) hint reads better in a file header, and the assert keeps it honest.

I also want the noise option to mean the standard error of each part, as a fraction of |Z|. Then part = noise·|Z| drives both the Gaussian draws and the variance. This probably fits how the derived curves read it, where a part error of 0.1·|Z| gives δρa/ρa = 0.2 and δφ = asin 0.1. It does change what a given noise value produces. Each part is now √2 noisier than before, and the written variance for the same option is 2·(noise·|Z|)², which is twice the old sd². Any caller, documentation or test that assumes the old scale needs a look, and the INFO wording moves from "complex Gaussian noise" to "Gaussian noise".

A test should generate a survey and read a site back. It should check three things: the sounding's varianceConvention is the default, the notes carry the default-reading remark, and Z.VAR equals 2·part² for the drawn part error. It should also check that the derived ρa and phase errors match what a part error of noise·|Z| predicts. Since the noise is seeded, the comparison can be exact apart from rounding in the written text.